When the state file can't be read, the path field shows "Error: file not found!" and a tooltip that tries to explain why. That explanation is guessed afterwards by inspecting the path again, not taken from the read that actually failed. So it can disagree with what really happened. The explanation should report the reason the reader itself hit, and it should stay with the path that failed.

Right now policzIWstawDoTabelki calls loadWithRetry. That calls loadClientState, and retries up to four more times only when the path equals m_lastReadPath. When it fails, the code stores the field's text in m_lastFailedPath, unless that text is already fileNotFoundMessage, and then writes the message into the field. Nothing keeps the reason for the failure. Anything that explains it has to look at the path again later, and by then the file may have changed. The reader can record a failure reason, so I'll pass a ReadFailure reference through loadWithRetry into loadClientState. Each retry overwrites it, so the reason kept is the one from the final attempt.

I'll store it in m_lastFailure at the same point where m_lastFailedPath is set. That means both fields skip the case where the field already holds the message. The path and its reason stay together, and a later cycle failing on the message text can't replace a real reason. The header needs a lastFailure() accessor and the new loadWithRetry signature. It also needs a default of ReadFailure::none, which should probably hold until the first failure. Tests should check that lastFailure() is notFound, notRegularFile or noPath for a missing file, a directory or no path at all. They should also check that the tooltip equals unreadableReason(path, why).